The procedural texture effects (caustics, fire, plasma and probably others) each carry their own copy of the same plumbing. That plumbing is the RGBA pixel buffer with width and height, the texture name, the last-time skip check, the channel clamping, the SSE square root row, and a private copy of the sphere-map layout. Fold this into one shared piece, so the effects shrink to their actual image maths and behave identically.

Today VoronoiCausticsEffect holds `pixels` as an RGBA byte vector with `width`/`height`, a `textureName` built in onInit, and `lastTime`, which onUpdate compares against to skip repeated frames. buildSphereMap calls makeSphereMap and moves u, v and the inside mask into per-instance `sphereU_`, `sphereV_` and `sphereInside_`. The .cpp also defines its own `toChannel`, an SSE `sqrtRow` and a little-endian static_assert. ClassicFireEffect and PlasmaEffect have the same members and helpers nearly verbatim. Every instance therefore owns a copy of a sphere map that depends only on size. Any fix to clamping or frame skipping has to be made in three places.

I'll give the effect a single `image` member, a DynamicImage that owns the buffer, its name and the start-of-frame skip. The sphere layout comes by const reference from a shared `sphereMapFor(kSize, kSize)`. Only `sphereLowest_`/`sphereHighest_` stay in the class, computed over the shared map's u and v. Copying the map locally would keep the duplication, so the members go. Plasma scales u and v by the size, so it can't mutate the shared map and probably needs its own scaled copy. The header then needs neither `<cstdint>` nor `<string>`. Tests should pin down byte-identical output against the old per-effect helpers, including NaN and out-of-range clamping, and skipping when the same time repeats. They should also check that the texture name stays "*DynamicCaustics_<instance>*".